Several places that write bytes to a file descriptor each carry their own copy of the same "keep writing until everything is out, retry when a signal interrupts" loop: the text-file writer for reports, merged output, tape seeking and raw part files. The copies should share one behaviour, so that short writes, interrupted writes and error reporting work the same everywhere and stay that way.

Today writeTextFile opens a ".part" file next to the target and loops over ::write itself. It advances by whatever was written, retries on EINTR, and on any other failure saves errno, closes, unlinks the temporary and returns "cannot write <path>: …". MergedOutput::write, TapeSeeker::readStretch and RawPart::write each repeat that loop with small differences. I am adding one helper in output.h that takes an fd and a span of bytes and returns false with errno set. Returning a bool and not a Result lets each caller keep its own message and cleanup, and the callers want different cleanup: here close and unlink, in RawPart an ftruncate back to the last whole frame.

The main risk is errno. It has to be read right after the helper fails, before close, unlink or ftruncate can overwrite it. I keep that order here and apply it in RawPart as well. In readStretch the inner break now leaves the frame loop directly, so the separate check on written after it goes away. A test should force a failing write, for example on a full device, and check two things: the error text names the final path, and no ".part" file is left behind. A second test should check that short writes still produce the complete text.